The driver reaches into the loaded bundle to read the C++ state that two of its classes keep inside their objects: the color chooser's fields (PFColorViewController) and the preview cell's balloons (HBPreviewCell). Today each class has its own copy of the same lookup, which checks the class, finds the ivar named after it and offsets into the object. Any fix or new class means editing or copying that lookup again. The lookup should live in one place that both readers share, with their results and behavior unchanged.

Right now chooserFields and previewFields are near copies of each other. Each one calls isKind on the object with a class name. It then asks class_getInstanceVariable for "_cxxState_" followed by that name and returns nullptr if the ivar is missing. Otherwise it reinterprets the object pointer plus ivar_getOffset as a pointer to the fields struct. The only differences are the class name, the fields type and the parameter type: a UI::ViewController for the chooser and a UI::TableViewCell for the cell. Only the declaration of that state is compiled into the driver, so this offset trick is the sole way in, and it is repeated.

I want one template, bundleFields<Fields>, that takes a const void* and a class name. It builds the ivar name by concatenation, so the naming convention is written once. Taking const void* lets both wrapper types pass in without overloads. I then need a const_cast before I do the char* arithmetic. The std::string temporary lives until the end of the full expression, so its c_str() is still valid during the class_getInstanceVariable call.

I considered keeping a named wrapper for each class. chooserFields stays, because chooserState and probably other callers use it. previewFields has only the one caller, previewState, so I drop it and call the template directly there. Its explanatory comment goes onto the template instead. The nullptr paths stay the same: isKind fails, or the ivar is missing. A test should check that chooserState and previewState still return null for an object of the wrong kind. It should also check that they still read the same fields from real PFColorViewController and HBPreviewCell instances. I should check that the file includes <string>.